The property-resolution declarations in the generation namespace use PascalCase free-function names. The surrounding code uses snake_case (for example search, sub_match, look_up_by_property). Rename them to snake_case so the module reads consistently and callers see one naming style, with no change in behaviour.

This header declares four free functions in tovrel::generation: RandomCustomPid, ResolvePropertyList, InputPidsText and InputValuesText. The member functions they sit beside are already snake_case. I want a pure rename to random_custom_pid, resolve_property_list, input_pids_text and input_values_text, together with the related helpers in neighbouring files. I won't keep the old names as forwarding aliases, because that would leave two spellings in use and undercut the point of the change.

One subtle spot is the default argument of resolve_property_list. It names the pid generator, so it has to point at random_custom_pid. The definitions in the implementation file must be renamed in step, or the build fails to link. The category mapping entry point also passes random_custom_pid as its fallback, and it calls the input text helpers, so it needs the same update. The tests call random_custom_pid directly. The existing expectations on cateProps, propAlias, inputPids and the drawn-pid range should pass unchanged, which confirms the behaviour stays the same.